In the confirmation box the yes/no buttons are drawn underneath the box's background, so they end up hidden or only partly visible. The buttons must always show on top of the box so the user can see what they are answering and click it.

In ConfirmBox::MakeButtons each button is built with Button::CreateFromSurface at the order kBoxOrder + 1, which is probably meant as "one above the box". In this sprite list, though, the ordering runs the other way: the lowest key is drawn last and sits on top. A key one greater than the box's therefore puts the buttons behind the box. The fix is to give them kBoxOrder - 1 instead. I am not touching the box's own order, because other sprites are probably placed relative to it. I will also add a comment saying the lowest key lies on top, so nobody "fixes" it back to the + 1 form.

One thing still needs a look: whether any other sprite already uses kBoxOrder - 1 and could now tie with the buttons. The same upside-down convention may also hold anywhere else in the project that adds 1 to get "in front". A test should create the box with both buttons, then check two things: that each button's order key is below the box's, and that a click at a button's position reaches the button rather than the box. The tag mapping, 1 for the first button and 0 for the second, stays as it is.